The launcher starts programs two ways: detached, so the program outlives us, and reporting, where a helper hands back the program's exit status. Both paths carry their own copy of the code that turns the argument list into a C argv and starts the program with stdin on /dev/null and reset signal state. The two copies can quietly drift apart, for example if one gains a file action and the other does not. I want that setup to live in one place, so both paths always start programs the same way. Behaviour should not change.

In `PosixLauncher`, `StartDetached` and `StartReporting` each build a `std::vector<char*>` from the strings in `argv`, ending it with a null pointer. Each forks an intermediate child. That child initialises `posix_spawn_file_actions_t` with an open of /dev/null onto descriptor 0 and fills a `posix_spawnattr_t` through `InitChildSpawnAttributes`. It then calls `posix_spawnp` with `environ`. The detached child calls `setsid` first and exits 0 or 1 depending on whether the spawn worked. The reporting child first skips out with `_exit(0)` in one case and ignores SIGPIPE. It then spawns, waits for the program and reports its status, with 127 standing for "did not start". The spawn setup is the same text in both places. Nothing but care keeps the two copies in step.

I plan two small helpers in an anonymous namespace. One turns `argv` into the pointer vector. The other, called only inside a forked child, sets up the file actions and attributes and returns what `posix_spawnp` returns, with the pid as an out parameter. I keep the fork, the `setsid` and the SIGPIPE handling in the callers, because those are the real differences between the two modes. Only the shared part moves. I considered one helper that also forks, but the two children do different things before and after the spawn. Passing that in as flags would hide more than it saves. Returning the raw result keeps each caller's own exit mapping: 0/1 for detached, and the 127 default for reporting.

On edge cases, the pointer vector points into the caller's strings. Returning it by value is fine as long as `argv` lives through the fork, and it does in both callers. The helper takes the vector by non-const reference, though `posix_spawnp` only wants `char* const*`, which a const vector's `data()` already gives. The empty-argv and empty-program checks stay in each public function, ahead of any helper call. Order also matters. The SIGPIPE ignore in the reporting child must still come before the spawn. I should check that `InitChildSpawnAttributes` resets ignored signals, SIGPIPE included, to default, so the program does not inherit the ignore. The comment on the helper says it gives "the signal state a fresh program expects", and that needs to stay true.

Nothing outside this file should need to change, since the helpers are file-local and the public signatures stay the same. The header and other callers probably need no edits, but I'll search for other spawn sites that could use the same helper.

Tests should pin down the behaviour this refactor must keep. `StartDetached` returns false for an empty argv and for a program not on PATH, and true for a real one. `StartReporting` returns -1 for empty input and reports 127 for a missing program. A launched program sees end-of-file on stdin, receives its arguments unchanged and in order, and sees SIGPIPE at its default disposition even when started through the reporting path.